Favourites are now stored as a game name and the number as text, for example "Klondike",482. Playing one later rebuilds the number from those digits. Nothing yet confirms that a number rebuilt from its printed digits deals exactly the table the original number dealt. That needs pinning down, including for very large numbers.

Adding to favourites now writes the game name and the number as decimal text into fav.dat. Playing a favourite therefore goes through GameNumber built from a QString, not the int64 the game first started with. If parsing the text ever gave a different value, or a different route through StartGame, the favourite would quietly deal another table. I want a flow test that starts "Rows" with a number, takes a Snapshot, starts again from GameNumber(QString::number(n)), and checks the two snapshots are equal.

I use 482, which matches the Klondike favourite in the window test, and 999999999999999 to cover a long number where narrowing would show. Comparing whole snapshots is better than comparing the parsed numbers, because the deal itself is what the player sees. The existing restart test already shows that Snapshot tells deals apart. Streaming n into the failure message shows which case broke.